The fuzz input readers hard-code the two bus names and assume the host's room of 16 ports in a comment. If the port layout changes, nothing catches the mismatch and committed seeds quietly take on new meanings. The port assumptions should sit next to the layout they depend on, and the build should fail loudly when that layout changes.

Today portIndex maps a byte to b % 20 - 2, or to a raw i32 when the byte is 0xFF. A trailing comment says the range -2 to 17 spans the room of 16 ports, but nothing checks that. proposedType looks up the bus types by the literal strings "QOR_UserSettings" and "InverterSpecification", and the host-script reader repeats the same literals when it refuses buses. If a name drifts in one place, the registered bus silently stops matching.

I'll include block_ports.h and use its kSettingsBus and kSpecificationBus names in both places. I'll turn the comment into a static_assert on kp::kMaxPorts == 16. That way a change to the port room breaks the build and forces someone to decide the index range again. I'm leaving the byte mapping itself alone because the committed seeds depend on it. The proposedType switch still needs a check that its cases return the same types as before. A test should show that selectors 3 and 4 still resolve to the registered settings and specification bus types.